The logic that turns a lookup's chosen key into a statement line is written twice, once as a static helper in BhpEditor and once in SubRecordDialog, and editors call it as a free-standing helper. It should live in one place, so every editor formats lookup keys the same way and future fixes happen once.

Right now BhpEditor and SubRecordDialog each declare a protected static keyLine(const Lookup*, qint64 noChoice), with identical bodies. Each converts the chosen key with toLongLong, and when nothing is chosen or the key is not numeric it returns noChoice as a decimal string. Callers such as TfZakupBhp::bindValues, TfBhp, TfTerminy, TfDokumenty, TfNaprawy and TfZalaczniki pass their lookup field in explicitly. The duplication exists because the behaviour belongs to Lookup, which already has a close sibling, keyText(fallback), but sat in the dialog base classes instead.

I will move it to a const member Lookup::keyLine(qint64 noChoice) next to keyText, with the same body, and delete both static copies. Calls become fIDFIRMY->keyLine(-1), fKLASYFIKATOR->keyLine(0) and so on. The fallback values stay as they are. A test should check three cases: a numeric choice gives the number, no choice gives noChoice, and a non-numeric key also gives noChoice.